Across the codebase, function and method names mix two styles. Most public calls use PascalCase, such as Process, Close, LocalAddr and WriteMultiBuffer. Some helpers and methods still use snake_case. Among them are the session context's cancel-hook registration and removal, the "close the writer if it can be closed" helper, the buffer layer's splice, EOF and timeout queries, and a few handler-private dial helpers. This makes call sites harder to read, and people have to guess which spelling a call uses. These names should follow the PascalCase convention everywhere, with no change in behaviour, so the code reads consistently.

In this freedom outbound-style handler, Process dials through a retried attempt lambda that calls the member dial_once. It registers a cancel hook on the connection context with ctx->on_cancel so that cancelling closes the upstream conn. It decides on the zero-copy path with buf::splice_enabled(). It closes the downstream writer through common::close_if_closable. At the end it unregisters the hook with ctx->remove_hook. Around these calls sit PascalCase names like LocalAddr, NetAddr, OnSuccess and Run. The problem is only about naming: the rest of the API already uses PascalCase, and these few holdovers do not.

The fix is a plain rename. ConnectionContext's on_cancel and remove_hook become OnCancel and RemoveHook. close_if_closable becomes CloseIfClosable and splice_enabled becomes SpliceEnabled. The handler's own dial_once becomes DialOnce, so its header declaration has to change with it. I considered keeping the old names as forwarding aliases during a transition. I would rather not, because two spellings for one call is exactly the inconsistency being removed, and a clean rename lets the compiler find every stale call site. Other files use the same helpers: the VLESS-like outbound's cancel hook and CanceledError, the dispatcher's OnCancel, and the tunnel client's CloseIfClosable, IoTimeout and IsEof. They need the same treatment in the same change, or the build breaks.

I am not renaming everything. sys_conn() on the conns and the context's cancelled() stay as they are in these spots, and so do inbound and timer->stop(). Widening the sweep to those would make this step harder to review. I will leave them for a later pass and accept the leftover mix for now.

There are few edge cases because no logic changes. What matters is the shape of the raw-path condition. It still needs tcp, splice support, both conns exposing a sys_conn, a non-null client, and a link writer that is a ConnWriter. I only rename one call inside it. The order of the hook calls also stays the same. The close hook is registered right after a successful dial, and it is removed after the tasks finish and before the timer stops and conn->Close() runs.

For testing, compiling the whole tree is the main check, because a missed call site fails to build. Existing tests should pin down the behaviour around these calls. Cancelling a session mid-transfer must still close the upstream connection. A successful response must still close the link writer. After the run, the removed hook must not fire again. The splice decision must still hold under the same conditions.